Each function's code buffer state is cleared field by field when a new function opens. Any member that a future edit adds to the per-function state but forgets to clear will silently carry over from one function into the next. That would corrupt labels, fixups, switch cases, bindings or frame sizes in the next compiled record. The per-function state should be separate from what lives for the whole compile, such as the debugging position and the string-constant buffer. Each function should start from a fresh default state, with no hand-kept reset list that can drift. Compiled output must not change.

Today `CodeBufferState` mixes two lifetimes. Part of it belongs to one function: the record bytes, header position and code start, the label counter and positions, fixup heads and links, the break/continue labels and their stacks, switch and case bookkeeping, named labels, the reference table and names area, bindings, frame words and `in_main_source`. The other part, such as `debug_line` and the string buffer, lives for the whole compile. `open_function` calls `reset_function`, which clears the first group by listing every field by hand and leaves the second group alone. That list is the weak point. A new per-function field that nobody adds to it keeps its value from the previous function, and nothing catches the omission. I can already see one field missing from the list: `in_main_source` is not cleared there and is only set afterwards by `open_function`.

I will move every per-function field into its own struct, `FunctionCode`, held as `code.function`. `CodeBufferState` keeps only what lasts the whole compile, plus `reset()`. `open_function` then assigns a default-constructed `FunctionCode`. Its defaults become the only statement of the starting state, and a new field is fresh by construction. I could keep `reset_function` and check it against the struct somehow, but nothing in the code enforces such a check. Value construction removes the problem instead of policing it.

The old code also kept the byte buffer's capacity across functions. `close_function` clears `bytes` after writing the record rather than freeing it. I want to keep that. `open_function` therefore moves `bytes` out, clears it, assigns the fresh `FunctionCode`, and moves the storage back in. The other vectors start empty and will reallocate, which is fine because they are small. The defaults must match what `reset_function` set. `label_counter` starts at 1, `label_positions` holds one `unplaced` entry, and `fixup_heads` holds one `no_fixup` entry, so label 0 stays reserved as "no surrounding loop". `break_label` and `continue_label` start at 0. The struct's member initialisers need a look to confirm they give exactly these values. If they don't, `new_label` would hand out label 0, and a `break` inside a loop whose break label is 0 would be reported as having no surrounding loop. `in_main_source` still has to be read when the function opens, because the lexer may sit in the next file by the time the record closes.

The rest is mechanical. Every `code.X` reference to a per-function field becomes `code.function.X`. That covers `patch_u16`, `emit_sized`, jump operands and name references, switch tables, restore code, labels, break/continue, switches, named labels, bindings, and open/close. Inside functions I will take a local `FunctionCode& f` to keep lines short. `close_function` keeps its record assembly and still clears the bytes after `write_function_record`. Outside this file, the statement compiler's break/continue and `compile_block` frame tracking must use `code.function`, and so must the declarations code that assigns local frame slots.

`reset_function` goes away along with its declaration in the header. Anything else that called it needs to be found; `open_function` is probably the only caller.

The tests should switch to `code.function` for emitted bytes, code start, break and continue labels, case values, the switch stack and bindings. They should still pin down these behaviours: a break outside a loop is reported; nested break labels restore down to 0; nested switches leave the case values and switch stack empty; and bindings encode as before. A useful addition would be to open a second function after one that leaves labels, cases or bindings behind, and check that none of it appears in the second record.